In Spanish mode, letter-count text can come out ambiguous. With two L tiles, one LL, one R and one RR, it prints "2LLL", and that parses back as two LL plus an L. The formatted text has to read back to the same tiles, in every formatting mode.

FormatLetterCounts walks the tiles in order and decides for each one whether to print its count. In mode 9 it prints the count when the count is at least 2. In other modes it prints it when the count is above 1 or the whole set is a single tile. A double tile with count 1 among other tiles therefore prints bare. When that double follows its own single letter and the single printed a count, the reader glues them together: "2L"+"LL" becomes "2LLL". The fix is to track whether the previous tile printed a count. If it did, and the tile now being written is SpanishTileLL or SpanishTileRR with its single (tile-1) present, the double prints its count as well, giving "2L1LLRRR". If the single has no count before it, as in "LLRR", the text is unambiguous and does not change, so "2LLRR" for doubles only stays as it is.

The tests should pin "2L1LLRRR" in both mode 0 and mode 9. The parser test should confirm that "(2L1LLRRR)" reads back to those exact tiles.